The status panel fits the player's name to its line. A long name is cut short and marked, so a screen reader user only hears the cut name, the indents and the "> " marks. Screen readers should hear the same facts, one per line, without the layout marks. They should hear the whole name, with its control characters left out.

The panel text from statusText is built for display. Lines break with "\r", indents are spaces, and "今日の日付", "名前" and "性別" are followed by "    > " or " > " marks. The name goes through shownName, which strips Other_Control characters and then elides the name with metrics.elidedText when it is wider than the line. A screen reader given that string reads the marks and loses the end of a long name. So I want a separate statusSpeech(mode, p, today) with "\n" between facts. To keep the two views from drifting, I'll split the date, weekday, sex and item pieces out of the panel code so both can use them. I'll also pull the control-character stripping into a helper that shownName calls too.

The existing NameIsFittedToItsLine test already runs names that fit and names that get cut. I'll add a check that the speech contains "\n名前 " followed by the whole printable name and a "\n". For a case with a shown value, it is the shown name. Otherwise it is the stored name, uncut.